The scripted screenshot walkthrough produces a detail page with no weighting on it. Before it sets up the axis-and-together build, it empties the drawn lines, so that page has nothing to weight. The drawn lines should survive into that step, so the captured detail page shows the weighting of real lines.

In `run`, after the "pick" screenshot, the walkthrough sorts the numbers 1 to 43 into `winners` and `others`, depending on whether `main.session().board().has(n, tambor::Main)`. It then clicks `ClearBitBtn` before choosing `AxisRadioButton` and clicking the `NumPanel` for the first winner. That clear throws away the lines drawn earlier in the script. The build still gets made and the prize check still finds wins, because those come from the board's newest draw and not from the cleared lines. But the detail page captured later has no lines to weight, so its weighting is empty.

The simplest fix is to drop the click on `ClearBitBtn` and update the comment to say the drawn lines stay on purpose. I'll keep the comment next to the code so nobody puts the clear back in.

I still need to check two things. First, that building the axis and together sets on top of the existing lines doesn't conflict with them or change which numbers count as `winners`. Second, that the later screenshot steps don't assume an empty set of lines. The check to make is that the detail screenshot shows non-empty weighting while the prize check still reports wins.